Theme colours can be applied to ordinary widgets through the style engine, but not to rounded rectangle widgets. Today callers set a rectangle's background and border by hand, and those colours stay as they were when the theme switches between light and dark. I want themed background and border colours on rectangles that follow theme changes, and a simple way to frame an existing widget in such a rectangle.

StyleHelper already lets a widget follow the theme. setStyledBackground uses Link to register a lambda that re-reads a variable through getThemeColor, with a fallback, and repaints the widget's background. ZRectangle paints its own background and border colours, so a stylesheet or palette background probably does not reach it. It needs the same Link pattern, calling setBackground and setBorderColor directly. I give it two entry points. setZRectColor touches only the colours whose variable name is non-empty, so a caller can theme the fill and leave the border alone, or the other way round. If both names are empty it does nothing. A border variable with no value falls back to transparent rather than some arbitrary colour. setZRectColorWithBorder always sets both colours and takes an explicit border fallback. A null rectangle is ignored in both.

For framing, Wrap builds a parentless rectangle that starts transparent and themes it. When a widget is given, it puts the widget inside a zero-margin QVBoxLayout. The caller then parents the rectangle. Tests should cover three things: colours update when the theme changes, an empty variable leaves that colour untouched, and a missing border value becomes transparent.